The screen page's Sync Timer, Setup, Brightness and Turn On/Off buttons only send numeric command ids that the main window has to map back to its menu commands. The buttons stay clickable even when the matching main-window command is unavailable. They also carry no accessible name. Each button should run the main window's real command, once per click, and be enabled exactly when that command is.

Today CScreenPage declares a Command enum with hard-coded ids (32785 to 32788) and emits commandRequested(int) when a button is clicked. The main window then has to dispatch those ids. Nothing ties a button's enabled state to whether the command can actually run, so the page and the menu can disagree. I could keep the signal and have the page listen for enable-state updates, but that duplicates state the QActions already hold. Instead I'll pass the main window's QActions in through a small struct of pointers to the constructor. Each button follows its action's changed signal for its enabled state, and a click triggers the action only if it is enabled. A null action means no button is created. The label lambda also sets the accessible name, so it survives retranslation.

The page factory has to forward the commands to the screen page, and the main window has to build the struct from its actions. The test should check that clicking each button triggers its action exactly once, that disabling and re-enabling an action toggles the button, and that every button has a non-empty accessible name.